Drawing a quad that is scaled up is slower than it needs to be. With nearest sampling, every frame row re-reads and re-blends its texels even when it takes the same texel row as the row above. With bilinear filtering, every pixel of every row works out its two source columns and horizontal fraction again and runs the full alpha-weighted filter. Enlarged pictures are common, so this cost shows on every frame. I want both paths faster, with output that stays identical pixel for pixel. That includes keyed holes, translucent blends, mirrored quads and scales that are not whole multiples.

In the nearest path, when the quad cannot blend straight from the source row, each frame row from rowFirst to rowLast computes its texel row j and calls BlendIndexedSpan with the column table. That gathers `count` texels through the table and blends them, whether or not the previous row used the same source row. In the bilinear path, the column loop stores only the mirrored position `s` in `table`. Each row then calls FilterTexel(image, table[i], t) for every pixel. FilterTexel redoes the floor divide, the clamping and the 64-bit per-texel weights, and divides by the alpha sum every time.

When a picture is scaled up, consecutive frame rows often map to the same source row. The gather is then identical, and for bilinear the horizontal setup is identical for all rows. My plan for nearest is to remember the previous source row, comparing after the mirrorY flip, and to gather only when it changes. Blends that are not copies still blend the gathered texels into each row. For a copy, I can memcpy the frame row directly above, but only if that row's copy wrote every pixel. A new span helper that copies and reports whether no texel was keyed gives me that flag. For bilinear, I precompute the left column, the right column and the fraction once per column. I split FilterTexel into a four-texel FilterFour with a fast path for four texels of one alpha. The alpha-weighted loop stays as FilterFourSlow, the reference. A row-oriented filter then does the vertical pass over whole spans.

The tempting shortcut is to memcpy every repeated row. That is wrong in two cases. A keyed texel leaves the backdrop showing, and the backdrop differs from row to row. A constant blend mixes with whatever is under each row. So reuse is limited to the gathered texels, and the frame copy happens only after a fully opaque copy.

There are a few edge cases to watch. previousRow starts at -1 for each call, so the first row of a band always gathers and never copies from a row this call did not write. The memcpy source, target minus frame.width, is then always row y−1 of the same band. Mirroring must key the comparison on sourceRow, not on j. Uneven scales such as 3×2 up to 7×6 give columns that repeat unevenly. In the shortcut, an alpha of 0 must still match the slow path's result. Alpha-less images still threshold alpha at 128. Fractions of exactly 0 or 255 vertically are the boundary weights.

The span header gains the gather and copy helpers. The vectorisation pragma and the clone macro move into a shared header, so the texel sampling file can use them too. The scratch struct needs right columns, fractions and the bilinear row state, the first two sized in Reserve. In the test file, the back buffer's pixels are probably no longer a plain std::vector. The batch test should therefore copy them into a vector and compare with std::equal, holding a reference to the live buffer for the second draw.

The tests should pin down three things. First, a scaled-up picture with an opaque row and a keyed middle texel, drawn both as a copy and at weight 100, over a backdrop that differs on every row. Every pixel must equal a single BlendSpan of its texel over the original backdrop. Second, a bilinear draw, plain and mirrored, with alpha and keyed pictures, must match FilterTexel at each pixel's sampling point blended over kBackdrop. Third, FilterFour must equal FilterFourSlow across several shared alphas, random horizontal fractions, and vertical fractions that include 0 and 255.